When opening a serial port fails with "permission denied", the error message names the group that owns the port. That name is looked up through a call that is not reentrant and shares static storage. The message should name the group the same way without depending on that shared state, so it stays correct when other threads look up groups.

Today `explain` stats the path on EACCES and calls `getgrgid` on `st_gid`. It uses `gr_name` when a group comes back and otherwise falls back to the numeric gid. `getgrgid` returns a pointer into static storage, so another lookup elsewhere in the process can overwrite it or race with it. I am switching to `getgrgid_r` with a caller-owned `group` struct and a local buffer of 4096 bytes for the strings. I considered copying the name out of the static result right away, but that still leaves the race during the call itself.

There are two edge cases. `getgrgid_r` can fail, for example with ERANGE if the group's data does not fit the buffer, and it can succeed with a null result when no group exists. Both should fall back to the numeric gid, which is why I treat the lookup as named only when the return is zero and `owner` is non-null. A test should pin down the wording for an existing group and the numeric fallback for an unknown gid.